The validator cache builds its key by gluing type and secret together, so different pairs such as ("ab","c") and ("a","bc") share one key and can share one stored answer. Each pair needs its own key, and a cache miss should actually ask the validation service.

Today MakeKey writes the bytes of `type` and then the bytes of `secret` with nothing between them, so the boundary is lost. A separator alone would not fix this, because a secret can hold any byte, including NUL or the separator itself. I will put the decimal length of `type` and a colon in front. A reader then takes exactly that many bytes as the type, and the rest is the secret. Only the type needs the prefix. Edge cases are an empty secret ("4:type"), a NUL inside the secret, a ten-character type, and a secret that itself looks like a prefix, such as "1:x". The key test should pin all of these.

MakeValue will now make the remote call for a miss, so it reads Owner_ and the `[[maybe_unused]]` goes. That means tests which validate through the default validator would reach a real service. I will point them at a loopback address that refuses connections. The comment on TValidator's base URL also needs a look, now that the URL may be https.